The constant block near the top of the LeapCam source and the vector construction in `fingerPoint` don't match the project's formatting style. The trailing comments are padded to a wider column than needed, and the `Vec3` initializer is broken across more lines than the column limit requires. This shows up as formatter noise in unrelated reviews. I want the file brought in line with the formatter, with no change in behaviour.

The four constants `kLightDistance`, `kFlyingSpeed`, `kTurningGain` and `kOrbitDistance` have their trailing comments pushed out with extra spaces. The alignment is wider than the longest declaration needs, so the formatter would pull the comments in to two spaces past the longest line. In `LeapCam::fingerPoint`, the `Vec3 v{...}` brace initializer puts its third element, `s * kLightDistance`, on its own line even though it fits after the second element within the column limit. Running the formatter over the file, or making these same edits by hand, clears the diff noise. Reflowing the whole function is not what's wanted here; the goal is to match exactly what the formatter produces.

This is whitespace only. The constant values, the comment text, the arithmetic in the initializer and the call to `turnToView` all stay exactly as they are, so `fingerPoint` returns the same `position + v`. No tests need to change. Any existing check on the finger pointing or flying behaviour should still pass unchanged. It's probably worth running the formatter check over the rest of the project too, in case other files drift the same way.